When an image is added to a drive whose data partition has not shown up yet, the add waits for the partition and ignores a user's cancel until the wait ends. A cancel should stop the wait at once and be answered as cancelled, with nothing mounted or copied.

Today addImage in MountedVolumeEngineRunner calls MountedVolumeResolver::resolve with only the partition wait. Resolve then waits for the data partition, looking again on each watch change until partitionWait passes. The isCancelled check the runner already has never reaches that wait, so a cancel during it is ignored. The add then ends either refused, after the wait gives up, or it carries on to mount and copy. I will pass isCancelled into resolve and on down to the watch's awaitChange. Checking cancel only after resolve returns would still keep the user waiting out the whole bounded wait.

Resolve gains a Cancelled alternative next to Refused and the volume. The runner has to check for it before the std::get of MountedVolume, or that get would throw. It answers with added(Outcome::Cancelled{}) because nothing was touched yet. Other callers of resolve, such as the listing path, also need the check passed through and a Cancelled case handled. A test should cancel from inside the first wait and expect a cancelled answer promptly, not a give-up refusal.